The record-number position inside an index entry is worked out separately in several places. Each one repeats the same test: after the child pointer in a single-index (xBaseIII) file, at the start of the entry in a multi-tag one. That rule should live in one place, so that record lookups, page-order checks and cached runs cannot drift apart.

Today the test `FIndexVersion == xBaseIII`, choosing between an offset of 4 and 0, is written out separately in PhysicalRecNo, RecNoAt, CheckPageOrder's leaf scan and TakeRun's FRunRecNoOffset. They agree now. But if the entry layout ever changes, one copy could be missed, and the run cache would then read record numbers from a different offset than RecNoAt does. I want a small private const inline member, RecNoOffset, in the class declaration next to TakeRun, with a comment saying why the offset differs by file kind.

I'm choosing a member function over a field set at open time. FIndexVersion is already the source of truth, and a cached copy would be one more thing to keep in step when the file is revalidated. Behaviour should not change: the offset stays 4 for xBaseIII and 0 otherwise. Existing tests that read record numbers from both single-index and multi-tag files should keep passing, with runs and direct lookups giving the same numbers.